Today a Runtime's embedder for search by meaning has to be "default" or a plain callable that takes a list of str. Objects like LangChain's `Embeddings`, which offer `embed_documents(texts)` and `embed_query(text)`, are rejected with a TypeError unless they happen to be callable. Even when wrapped, they get used as if questions and documents were the same thing. Models trained with "query:" / "passage:" prefixes need the two embedded differently, or search quality suffers. The `embedder` argument should accept such objects, with recorded texts embedded as documents and a search's question embedded as a query.

Right now `embed` builds a Python list of str from the texts and calls the embedder with it through `PyObject_CallOneArg`. It then checks the result, a sequence of vectors all of one dimension and at least one element each, before anything is stored. The search path in the binding reuses the same `embed` with a one-element span holding the question and takes `vectors->front()`. So a question and a document always go through the same call. `resolve_embedder` also accepts only "default" or something for which `PyCallable_Check` holds, so a LangChain-style object is refused outright.

The need comes from embedding models that expect different treatment for queries and passages. LangChain's `Embeddings` interface encodes that split as two methods. I want to recognise that shape by duck typing: an object that has both `embed_documents` and `embed_query` attributes. I'll put that test in one small predicate so `resolve_embedder` and the embedding code agree. Requiring both methods, not just one, keeps a half-matching object from being treated as split and then failing partway through. If an object has both methods and is also callable, I'll use the methods, since they carry the distinction the caller cares about. The header comment has to say so.

For documents, `embed` just switches what it calls: `embed_documents(list)` when the predicate holds, otherwise the plain call. All the existing validation of the returned sequence stays as it is. For questions I'll add `embed_question`, returning a single vector. Without the split it falls back to `embed` on `[text]` and moves out the front vector, so plain callables keep their current behaviour. With the split it decodes the text as strict UTF-8, calls `embed_query`, and runs the result through `embedding_detail::vector_from` with index 0. An empty vector gets its own runtime error, because nothing in this path enforces the at-least-one rule the way the batch path does. I considered calling `embed_documents([text])` for questions instead, but that throws away exactly the distinction the feature exists for.

Beyond this file, the search code in the binding has to call `embed_question` instead of `embed` and build the `Embedding` from the moved vector. `resolve_embedder` has to accept objects that pass the predicate, and its TypeError message should mention the new option. The doc comments for the `embedder` argument need the same update. Edge cases: `embed_query` returning a non-sequence or containing non-floats should fail through `vector_from`'s existing errors. An exception raised inside either method must come back as a Python error with nothing recorded.

Tests should cover several cases:
- A non-callable object with both methods is accepted; one with only one method is refused with the new message.
- Recording goes through `embed_documents` and search goes through `embed_query`, for example with prefixes that can be observed.
- A callable that also has both methods is used through the methods.
- An empty `embed_query` result raises the empty-vector error.
- Plain callables still work for both recording and search.